Several of the pybind11 binding sources each keep their own private copy of the same small helpers: an ASCII view of a str, the UTF-8 bytes of a str with lone surrogates kept, a getattr with a fallback that only swallows AttributeError, a float read of an attribute, and a GIL-released sleep that still lets Ctrl-C through. The copies have already drifted apart in wording, in spelling and in details. These helpers should live once in the shared binding header, where every binding uses the same behaviour. Adding the next binding should not mean copying them again.

Today the shared common header already offers is_ascii_str, to_float and monotonic_now. Each binding file then defines its own helpers on top of those. One file has ascii_view, utf8_bytes and getattr_or, plus a float_attr that forwards to to_float. The syringe file has its own ascii_view, an attr_or_none that is getattr_or fixed to None, and its own float_attr. The unit-bank file has a utf8_bytes that always encodes with surrogatepass, and an attr_or_self that falls back to the object itself. The queue-drain wait sleeps one millisecond with the GIL released and then checks signals, all inline. The copies differ only in name and in small details, which invites drift.

I am moving one version of each helper into the common header as inline functions. getattr_or takes an explicit fallback, so attr_or_none becomes getattr_or(self, name, py::none()). attr_or_self becomes getattr_or with the object borrowed as the fallback. For utf8_bytes I take the ASCII fast path through ascii_view, which copies the characters directly, and encode everything else with surrogatepass. I prefer that over the old PyUnicode_AsUTF8AndSize-then-clear route, because it avoids setting and clearing an error on surrogates and gives the same bytes. sleep_released releases the GIL only for a positive duration. It checks signals every time and raises KeyboardInterrupt through error_already_set. The wait loop in await_read_queue_drain can then call it, so the common header needs <thread>, and the binding file can drop <chrono> and <thread>.

Call sites elsewhere keep their names, so ascii_view, utf8_bytes, getattr_or and float_attr must leave every binding file that defines them, or the builds will clash. name_of and axis_of also leave the syringe file. They are probably provided by a header it includes now, but that still needs a look. The renames of syringe_resume_command and syringe_position_query to resume_command and position_query come from the commands header that this file starts to include.

Tests should pin down several things. A str holding a lone surrogate should yield its three surrogatepass bytes, and an ASCII str should yield its bytes unchanged. A property raising something other than AttributeError should propagate through getattr_or rather than fall back. A drain wait should stay interruptible by Ctrl-C, and an empty queue should still return without sleeping.